The Overview is drawn for 96 DPI only. On a screen scaled to 120, 144 or 192 DPI, its header, footer, buttons and tile measures need to scale the way Windows rounds them. The UI-test helpers currently assume fixed pixel offsets. They need to predict tile rectangles and check the selected frame at any given DPI, so scaled layouts can be tested.

The test helper header declares SelectedFrameAt, WaitOverviewShown and ExpectedTiles with no notion of scale. Their bodies hard-code 96-DPI pixels. The frame check samples the pixel at tile.left + 8. ExpectedTiles assumes a 40-pixel header and a 52-pixel footer, and subtracts 3 from each row pitch. The Overview is now being laid out for the screen's DPI: FrameLayoutFor, the button rects and TileButtonsFor take a dpi argument defaulting to kBaseDpi. So these helpers would probe the wrong pixel and predict the wrong tiles on a scaled screen.

I'll add a dpi parameter to each helper. It defaults to 96 so existing callers keep their meaning. I'll scale each base measure with MulDiv(value, dpi, 96), which rounds as Windows does. I'm keeping a small kNormalDpi and ScaleForDpi in the test header rather than reaching into the product's scaling header. That way the tests compute expectations independently instead of reusing the code under test. The failure message in WaitOverviewShown must sample the same scaled x it checked. Each measure is scaled separately: top, bottom and the 3-pixel gap. This matches the product's rounding, such as 60 and 690 at 144 DPI on 1024x768. Tests should pin ExpectedTiles at 96 to the old values, and at 144 to the scaled tile area.